Two of the ICC tests are slow for no real reason. The built-in profile test checks a 24-bit bitmap pixel by pixel, and it fetches the row address again for every pixel. When the bitmap lives in a temporary file, each of those accesses maps a fresh view of the row. The profile grid test generates a million-pixel random colour buffer for every profile and every direction, yet the contents depend only on the byte size. I want both tests to check exactly what they check today, just faster.

In the built-in profiles test, the ie24RGB branch walks every pixel and calls decode(b.GetRowAddress(y), x). GetRowAddress is called once per pixel rather than once per row. For a bitmap kept in a temporary file, each call maps a view of that row, so the cost grows with the pixel count instead of the row count. The helpers elsewhere (RGBOf, RowColours, ExpectRows) are getting the same treatment: take the row address once per row and decode from it. I'll do the same here. I'll hoist the pointer above the x loop and pass it to decode. The comparison against want and the differing count stay the same, so the test asserts exactly what it did before.

In GridOnEveryProfileStaysWithinALevel, colours comes from Random(size_t(n) * inBytes, 31). The seed is fixed and n is 1000×1000. The only thing that varies is inBytes, which is 1, 3 or 4 depending on whether the input side is gray, RGB or CMYK. At least 40 profiles, each run in two directions, means a lot of identical buffers of one to four million bytes generated again and again. I'll keep them in a std::map keyed by byte size, fill each entry on first use, and take a const reference to it.

References into a std::map stay valid when other entries are inserted, so holding a reference across later insertions is fine. I need to add the map include. Because Random is deterministic for a given size and seed, every pass sees the same bytes it saw before. That means no expectation changes, and no new test is needed. Existing runs should pass unchanged, only faster.